The address search should find a record by its search form, the way the search field writes it. That form now spells out umlauts as well as ß: ä as ae, ö as oe, ü as ue. The scan over the record file still only knows ß, so a term like "mueller", or "Müller" typed and folded to it, finds no record named "Müller" or "MÜLLER". Searching for common German names silently fails. The search should match every character the search form spells out, including matches that start or end partway through such a character.

Today CAddressSearch treats exactly one byte specially, kSharpS (0xDF). In the constructor, firstMask_ takes the case mask of the term's first byte and adds the ß bits only when that byte is 's'. The last-byte filter gives up completely (0xFF) as soon as the term contains any 's'. HitAt's matchFrom expands a ß in the record into two 's' and compares them with the term. If the record byte at the offset is ß, it tries a second pass that starts at the second 's'. Every other byte goes through table.lower and is compared once.

The search form has grown. The function that builds it now lowers each character and writes it out through store::SpelledOut, so ä, ö and ü become two letters, just as ß does. The term therefore holds "ue" where the record holds a single ü byte, and neither the prefilter nor HitAt knows this. The fix is to build both on SpelledOut so they follow the search form. A parallel hard-coded list of umlaut bytes next to kSharpS would drift as soon as the search form changes again. So I drop kSharpS and ask SpelledOut about the lowered record byte.

For the masks I loop over bytes 0x80 to 255 and look each one up through table.lower, so uppercase Ä, Ö, Ü and anything else the table folds come in too. A match may begin on either letter of a spelled-out character, so a byte joins firstMask_ when its spelling contains the term's first letter anywhere. A match may end partway through a character, after its first letter, so a byte joins lastMask_ when its spelling starts with the term's last letter. Each byte's difference from first or last is ORed into the mask, which only widens the filter. A wider filter costs a few extra HitAt calls but never a missed record. If the term contains a whole pair ("ss", "ae", "oe" or "ue"), the match in the record is shorter than the term and its end position is unknown, so the last-byte filter is switched off as before. The old test for any 's' was coarser than needed. Whether lastMask_ should also cover the case of a one-letter term ending on the second letter of a spelled character, as "e" inside "ä" would, still needs a look at how the last-byte check is applied.

In HitAt, matchFrom looks at the lowered record byte. If SpelledOut gives a spelling, it compares those letters with the term, skipping the first letter when `half` is set at the offset. Otherwise it compares the lowered byte itself. The second pass now runs for any byte at the offset that has a spelling.

The matching loop walks at most two letters per record byte, and loadNone_ still rejects terms longer than 2 * (kNameWidth - 1). Both are only correct if every spelling SpelledOut returns is exactly two letters, so I need to confirm that in the store code. A term cut off partway through the record text must still fail on `i >= end` or a zero byte.

Tests should cover these cases:
- "mueller" finds both "Müller" and "MÜLLER".
- "eller" finds "Müller" by starting on the second half of ü.
- "mu" finds it by ending after the first half of ü.
- "strasse" still finds "Straße".
- A term such as "ae" finds a record holding ä and not one holding a plain "a" followed by something else.
- A search that reaches beyond the field width finds nothing.